The test that checks going back a transaction and finishing later across every brokerage download in the corpus is weaker than it looks. It picks where to go back by counting answers, not confirmations. It may quietly skip a download after already counting it, and at the first transaction it does not go back at all. So the final check that at least 10 downloads were exercised can pass while few or none actually went back. Every counted download should go back from a confirmation partway through, answer it again, reach the next confirmation, then finish later and match the whole run.

Today the helper `answer` calls `takeTheProposal` until the state is `State::none` or a step budget runs out, and returns how many answers it gave. The test runs each download once to get a step count and skips downloads under 4 steps. Otherwise it bumps `downloads`, reruns, and answers half the steps. It then single-steps until a confirmation shows up, calls `back()` only if `currentIndex()` is above 0, answers once, and single-steps to the next confirmation.

The trouble is that answers are the wrong unit. Half the answers can land anywhere relative to the confirmations. If the run ends while searching for one, the loop `continue`s after `downloads` was already incremented. If the first confirmation reached is at index 0, `back()` is skipped, so nothing goes back. In both cases the download still counts toward `EXPECT_GE(downloads, 10)`, which then says little about going back.

I want to measure in confirmations. I'll replace `answer` with a helper that keeps answering until the transaction at a given index or a later one waits in `State::confirm`, or the run ends. It returns the indices that waited in the confirmation along the way. Passing `LONG_MAX` (hence `<climits>`) runs to the end and collects every confirmed index. Passing 0 stops at the very next confirmation. The whole run gives the list. A download with fewer than two confirmations is skipped as too short, before anything is counted. The cut run stops at `confirmed[confirmed.size() / 2]`. With at least two entries that is never the first confirmation, so `back()` always has an earlier transaction to return to, and the guard on `currentIndex()` goes away. The same input should reach the same confirmations, so the rerun must stop exactly there. I'll assert `State::confirm` rather than tolerate missing it.

After `back()`, I take the proposal once and answer up to the next confirmation. I assert that state again, and only then increment `downloads`. That way the count reflects downloads that truly went back and are sitting in a confirmation when "finish later" is chosen via `answerNextCancelConfirm(1)` and `cancel()`. The resumed and repeated runs just answer to the end with `LONG_MAX`.

What the test pins down stays the same. The resumed output and end count must equal the whole run's, and a fresh run must reproduce the whole output. What changes is that every counted download has really gone back from mid-run, so the lower bound of 10 now means what it says. If fewer than 10 downloads have two or more confirmations, that bound may now fail, which is worth seeing.